Screen states expose their list phase to QML as a free-form string ("loading", "error", "empty" or "list"), documented only by a comment. A typo in QML silently never matches. The billing screen, and its siblings, should expose the phase as a typed, shared value that QML can check.

BillingScreenState currently publishes phase as a QString, notified by historyChanged, and the accepted values live only in the comment above the property. The same pattern repeats in the card list, add-ons, notifications, plans, recording detail, TTS, dashboard, wallet and history states. Some of them use three values and some four, and the recording detail uses "ready" rather than "list". Every QML comparison is a string literal, so a mismatch fails quietly.

I'll make the property and getter return listphase::Phase from the shared list_phase header, and drop the comment, since the type now documents the values. The type probably needs to be registered with QML so the property is readable there. The getter's body in the source file still needs converting, and so does every QML comparison against "loading", "error", "empty" or "list". A test should check that each state of the history fetch (loading, error, empty, non-empty) maps to the matching enum value.